Once an instance has started, setting "ResultsRootDir" to anything other than the root actually in use is refused with fmi2Error. A host that restores a state in a new process sets its start values again after the restore. It passes the root it originally asked for, which can differ from the root in use (for example when a "-2" suffix was added). That restore then fails. Re-sending the originally requested value should be accepted as no change.

Today setString for FMU2_ResultsRootDir throws a ZEB::Exception and logs an error whenever m_modelReady is set and the value differs from m_resultsRootDir. After initialisation, m_resultsRootDir holds the root in use, not the one the host asked for. When two instances share a name, the second gets the asked root plus "-2". A host re-sending the start value it used before the start is therefore rejected, even though nothing is changing. The instance has no record of what the host asked for, so I add m_resultsRootAsked next to m_resultsRootDir. Before the start, setString sets both from the value. After the start, it accepts either the root in use or the asked value, and it changes neither. The root in use stays fixed because the initialisation made its directories and log there.

Since the asked value defaults to "", a host that never set the root may send "" after the start without an error. I also need to check whether state serialisation should carry the asked value into the new process. The header comment on setString needs updating. The test should show three things: another root still fails, the in-use root is accepted, and the asked root is accepted with resultsRoot still equal to the in-use one.